The fault soak only talks to a single station, 01, so it never shows what happens when one station is misbehaving while others on the same link are in use. Late or stale answers from one station could delay or corrupt transfers to another, and the soak would not notice. I want the soak to drive three stations, each its own simulator with its own faults at different times, over UDP and TCP. It should still hold every RC_OK read and write to the controller's memory and keep the time, descriptor and heap bounds. It should also show that each station saw time-outs and discarded answers.

Today the soak starts one finsim through StartController and drives every transfer to names that begin with "01": words, bits, timer status, floats, BCD, text and blocks. Faults are set on that one simulator per stretch of 150 transfers. At a third of the run it has one read answered 120 ms late and then arms a single busy answer. At half way it restarts the simulator. Results are checked through Memory and summed from a single Gateway() counter set. Nothing exercises a second unit, so no case has a late answer to one station still pending while another station is served.

I want Transfer to take a station number and build the tag name with "%02d" in place of the fixed "01". The memory check then asks Memory for that station's area. The main loop draws the station at random before the kind and the write flag. That shifts the random stream, but it is fixed-seeded, so runs stay repeatable. The soak runs three stations, a count I'll name STATIONS. The extra two come from handing StartController a list of STATIONS - 1 more links of the same kind as the parameter. The fixture probably needs to grow to match: a way to start more simulators and keep them alive until the test drops them, a Station(n) accessor, a station argument on Memory, and per-station Gateway(n). Those helpers live elsewhere and still need a look to make sure they line up.

For faults I could give every station the same FaultsFor(stretch), but then all three fail together and a healthy station never overlaps a failing one. So each station gets FaultsFor(stretch + station - 1), and within each stretch the three are in different turns of the pattern. The late-and-busy step at a third of the run moves into its own helper. In turn it gives each station a 120 ms delay, reads one word from it and clears the fault. Then it arms one busy answer on station 01 only, which is what `simulator` refers to. The late answer then sits on its unit while the loop moves on to the other stations. That is the point of the new test.

The restart half way still touches only the main simulator and clears only its faults. Stations 02 and 03 keep their stretch faults until the next stretch boundary. That is fine and even useful, since one station goes down while the others keep answering. At teardown the extra simulators have to be cleared as well as the main one, before descriptors are counted. Otherwise their sockets would read as a leak.

The gateway counters are read per station before the driver stops. For the printed summary they are summed into one GwCounters, giving sent, time-outs and discarded. The summary line also gains the station count. The old overall checks that time-outs and discarded frames were above zero become per-station checks, each under a SCOPED_TRACE naming the station. Each station has its own fault turns and its own late read, so every unit should see at least one time-out and one discarded answer. If one does not, that station's faults never reached its unit, or the wrong unit's counters are being read.

The remaining checks stay as they are. There must be no wrong values and no lost writes, and more than half the transfers must come back RC_OK. At least one link or item error must show the faults happened. The longest transfer must stay under BOUND_MS plus 500 ms. Descriptors must be unchanged at the end. Together with the per-station counters, these pin down that one station's late, stale or duplicated answers never leak into another's transfers and never stretch them past the bound.